Cleanup parts record only a path and a byte count. By the time the trash step runs, the folder or file at that path may have been swapped for something else, or a link may be followed. Each part should carry the identity of the object its scanner measured, and the Xcode builds test should expect that identity.

Today a CleanupPart is built from just the path and its bytes. So the test for the bare Xcode archive item compares notes.action against a trash action whose single part is {bare, notes.bytes}. Once parts gain a third field holding the identity of the object at the path, measured on the path itself so that a link counts as the link, this comparison fails. It also no longer says what the scanner should produce. I add identityAt(bare) as the third member and include platform/RemovalTarget.h, which probably declares identityAt, so the test can build the expected value.

I check the identity of the path itself, not what it resolves to. That matches the other scanner tests and the measure tests, where measurePlace(link).identity equals identityAt(link) and differs from identityAt(folder). The other items in this file, such as weather, probably need the same update where their parts are compared, so I still need to look at them.